Integration tests always start the server with its data in a SQLite file inside the temporary data folder. The server can now keep its data in PostgreSQL, but no test ever runs it that way. Tests should be able to run against a PostgreSQL test cluster, chosen by setting the KELVO_TEST_POSTGRES environment variable to the cluster's socket folder. Each data folder should get its own database. When the variable is unset, behaviour stays SQLite as today.

Today ServerProcess::start launches the server with --listen, --port and --data, plus any extra arguments. The server then picks its storage on its own, probably a SQLite file in the data folder. The store tests need the same choice, because they open a store directly from a URL. So I want one helper, TestDatabaseUrl(dataDir), that both use. If KELVO_TEST_POSTGRES is unset or empty, it returns sqlite:DIR/kelvo.sqlite3. Otherwise it connects to the cluster's postgres database as user kelvo over libpq, issues CREATE DATABASE, and returns a postgresql:/// URL with host and user as query parameters. ServerProcess::start then always passes that URL through --database. This also means the SQLite path goes through the same flag, so only one route is exercised.

The database name has to be stable for a given folder within one test program, because a server that is restarted on the same folder must find its data again. It must also differ between folders and between concurrent test programs. For that I combine the pid with a hash of the folder path taken modulo 1000000000. A repeated CREATE DATABASE fails, and I ignore that failure since the database then already exists. If the admin connection fails, I still return the URL and let the server report the connection error. Tests should check that blobs containing NUL bytes, high bytes and quote characters round-trip exactly on both backends. The build also needs libpq linked into the test support library.